When the operator cancels a DNC run partway, the program closes quietly. The control may still hold part of the program and wait in receive mode for the rest, and nobody is told. The next DNC run on that same port then starts straight into a control that is in the wrong state.

A cancel that leaves the control mid-program should warn the operator how many bytes of the total got through. The port should remember that it has an unfinished transfer. The next DNC run on that port should ask first, with OK or Cancel, before it opens the port. Declining should leave everything as it was. A stop that the control itself asked for should do neither.

Today an operator cancel in the DNC run ends silently. The operatorCancel test asserts that the host got no message. The endless-NAK cancel test does the same, and so does the control-initiated cancel test. Nothing is recorded about the port either, so a later run has no way to know the control was abandoned in the middle of a program. The other transfer paths need the same behaviour: plain send, the 32 MP link, and the line-fault cases. I want the DNC tests to pin it for dnc() in the same terms, using the shared report text CancelledTransferText and a per-port record.

The link gets a pointer to an UnfinishedTransfers store. In init() I reset m_unfinished and hand its address to m_link, so every test starts with an empty record and cannot leak state into the next one. Making the store something the link points at, rather than something it owns, lets the tests seed it directly. They can call remember(device, 3000, 400000) without first running and cancelling a real transfer.

In operatorCancel the expectation becomes exactly one message. Its text is CancelledTransferText(countedAtCancel, document.size()) and its icon is Exclamation. The store must also hold an entry for the sim's port path whose sent count equals the bytes counted at the cancel. canFromTheControl is the opposite edge. There the control's own operator ended the run, so it waits for nothing, and the test must keep asserting no message and add that the port has no entry.

The NAK-loop case is subtler. Twenty blocks were refused and TotalBytes is 0, yet the control was told to start and may still wait for the first block. So when the cancel does not come through byState, I expect one message reporting 0 of the document size. When it does come through byState, I expect none. That split is the one the test encodes, and the implementation probably needs a look to confirm it draws the line at the same place.

The new nextDncAfterACancel test covers the follow-up run. It has three rows: the same port with Cancel, the same port with OK, and a different port. When a question is expected, it must be the first message and read as UnfinishedTransferQuestion(device, 3000, 400000) with OkCancel buttons. Through the host's whileShown hook I check that the port was not yet open while the question was showing. Asking after opening would already disturb the line.

On Cancel, nothing may change: no further message, DNCLoop stays 2, the entry remains, and state is 0. The port must also be closed, the status window hidden, and no temp program file left behind. On the sim side, no "line: opened" appears and nothing is captured. On OK, the run proceeds with the usual Complete message, and DNCLoop counts down to 0. The sim sees the padded document twice, because runMoreThanOnce is set with a loop count of 2. The entry for that port is also cleared. For another port, no question is asked, the run completes, and the stored entry for the other device survives. Running the OK row with protocol 1 and the others with 0 exercises both framings cheaply.